When a docked toolbar is too narrow, some of its controls are hidden behind the right handle. If a saved layout then drops those controls, the customizer does not fully take them off. The toolbar still counts them as its own and as hidden. Every control the layout omits should come off the same way, however the toolbar currently displays it.

TakeOff adds the control to FTakenOff, asks for a free notification and sets its parent to nullptr. For a control sitting on the toolbar, losing its parent is enough for the toolbar to drop it from its list. A control that the toolbar has hidden behind its right handle is probably parented somewhere else, so leaving that parent tells the toolbar nothing. Its ToolBarControlCount and HiddenControlCount then still include a control that is no longer there. The fix is in TakeOff itself: after clearing the parent, if FAdvToolBar->IndexOfToolBarControl still finds the control, call RemoveControl. The check keeps visible controls, which are already gone from the list, from being removed a second time. I prefer this to changing how the toolbar watches reparenting, which is wider in scope.

The test docks a toolbar with four captioned buttons and forces its width to 70 so that some are hidden. It writes a user layout that keeps only "A" and runs UpdateAdvToolBar. It then checks one toolbar control, three taken off, and zero hidden.